The list-command tests and the undo tests each carry an identical fixture: open the small sample channel file through the button, clear the recorded prompts, and expose the database and the four lists. Keeping two copies invites drift. They should share one setup so both suites start from the same state.

Right now ListCommandsTest and UndoTest both derive from MainDialogTest. Each repeats the same SetUp: it calls the base SetUp, opens kSmallText written to "small.txt" via openThroughButton, and clears prompts_.seen. Each also repeats the same accessors: db() returns window_->database(), and satellites(), transponders(), services() and antennas() return the matching DragListCtrl from the window. Anything needing this state has to copy it again.

I'll put an intermediate fixture in the shared test header, just after kSmallText, and have both classes derive from it. Each keeps only its own helpers: questions() in the list-command tests, and undo() and cdd() in the undo tests. I prefer this to a free helper function because the accessors use window_ and the setup must run before every test, which is what a fixture's SetUp gives. Behaviour should not change. Both suites should still pass as before, and they must still start with an empty prompt log. Probably other fixtures that open kSmallText the same way deserve a look.